Non-ASCII file names in a self-extractor come out garbled. Unix tools and folder packing store names in UTF-8 without saying so, and the stub then reads those bytes in the ANSI code page. Such names should unpack correctly. A folder whose file name is not UTF-8 should be refused clearly, and the help text should say all this.

The help text in print_help lists the limits the stub can handle and says that archives from streaming writers are rewritten into the form the stub reads, with their data unchanged. It says nothing about how names are read. Without flag bit 11 a name's bytes are read in the ANSI code page. So a UTF-8 name from Linux, or from our own folder packing, unpacks as mojibake. The fix goes into the archive path and the folder path. In the archive path, names that are valid UTF-8 and not ASCII get the flag in both headers. The exception is an Info-ZIP Unicode Path field that matches the name's CRC-32 and gives a different name; that shows the stored bytes are in some code page. In the folder path, a non-ASCII name gets the flag, and a name that is not UTF-8 is refused, since the flag would then be a lie.

Users need to know both rules, so the help gains two sentences after the streaming-writer note. Non-ASCII UTF-8 names get bit 11. Other names stay as they are and are read in the ANSI code page. A folder INPUT with a non-UTF-8 file name is refused. Tests should pin down several cases: a UTF-8 name from a zip gets flagged, a code-page name stays unflagged, a folder with a bad name is refused, and the help output carries the new text.